Deleting a network namespace that has connections listed by this match can stall. The module keeps a conntrack reference on every listed connection until its rule is removed. Conntrack's namespace teardown, however, waits for all of that namespace's connections to be freed, and it may run before the namespace's rules are destroyed. Namespace deletion should finish even while its rules still hold listed connections. The module should then drop those connections cleanly, with no leaks or double frees when the rules go later. Containers and test setups that create and remove namespaces depend on this.

Today scs_ct_claim allocates a link, records it in the module-wide hash table under scs_table_lock, and holds a conntrack reference in link->ct. The reference is dropped in scs_ct_release once the connection leaves its owner's flow list, which in practice happens when the rule is destroyed. scs_ct_unclaim takes the link out of the table, clears the owner, and always returns true, so the caller always goes on to release. Nothing in this file reacts to a namespace going away. Our references therefore outlive the namespace's conntrack exit, which waits for the connections to be freed and never sees them go. The rules that would drop those references are probably destroyed only after that, when the namespace's tables are torn down.

My plan is to register pernet operations and let go of our references for a dying namespace before conntrack starts waiting. On kernels from 5.3 I use pre_exit, which runs before every exit method. Older kernels lack it, so I fall back to exit and depend on exit methods running in reverse order of registration. That means nf_conntrack has to be loaded before this module, and I note that in a comment rather than try to enforce it. Registration goes first in scs_platform_init, because it can fail and should fail the init. The debugfs directory is created after it, and scs_platform_exit unregisters the operations.

The exit hook walks scs_table. For each link whose connection belongs to the namespace, it takes the link out of the hash, moves the connection pointer into a small on-stack batch of 16 and sets link->ct to NULL. The nf_conn puts happen after the lock is dropped, since a put may free the connection and I would rather not do that under the table lock. After unlocking, the walk is no longer valid, so it restarts while a batch comes back full. Each put also decrements scs_listed_count, as release does. The link itself stays on its owner's flow list, now without a connection, because only the owner's lock covers that list.

Two paths have to accept such a hollow link. scs_ct_unclaim samples link->ct under the table lock. If it is already NULL, unclaim frees the link and returns false so the caller does not release again. Calling hash_del a second time on the node is probably harmless, since it reinitialises the node on deletion, but I will check that. Callers of unclaim also need a look, to make sure they honour false and skip release. Separately, scs_ct_claim must not list new connections from a namespace that has already been swept, so it refuses when check_net on nf_ct_net(ct) fails. Links swept out of the hash are never visited by later walks, so nf_ct_net is never called on a NULL ct.

A test should create a namespace, add a rule, and get several connections listed, more than one batch, to exercise the restart. It then deletes the namespace and checks that the namespace goes away and that the listed counter in debugfs falls back. After that, removing or flushing the rule path must free the hollow links without a second put. A connection seen while the namespace is exiting must not be claimed.